The audio system is slow to start and holds memory once it runs. It should not start while the menu is all the user sees. It also should not start at the learner's first keystroke, where the delay would stall typing. It should be ready by the time drilling begins, which means starting as the first drill window appears on screen, without delaying that window's first paint.

The constructor of Application builds the drill window, the graph window and the version dialog, then calls connectFlow. Nothing in it readies sound_. Probably the sound service starts lazily on first use, which is the learner's first key. I could call sound_.prepare() in the constructor or in connectFlow, but then the cost lands at launch, behind the menu. I could call it when a lesson starts, but then it would block before the window is drawn. What I want is the first point where the drill window has painted and the event loop is idle again.

So I'll add a small QObject, local to this file and parented to the window, that installs an event filter on drill_. On the first QEvent::Paint it removes its own filter, so later paints do nothing. It then posts a zero-delay QTimer::singleShot that runs the work and calls deleteLater on itself. The filter returns false so the paint still goes through. Because the object is parented to the window, it also goes away if the window is destroyed before it ever paints. The new includes cover QEvent, QTimer, QWidget, std::function and std::move. A test should check that prepare() is not called at construction, is called once after the drill window is shown and events are processed, and is not called again on later paints.